The login tests have grown long and repetitive. Almost every case in the "out of order or refused lines close the connection" table is a hand-written lambda that does the whole log-in again, so adding a case costs a dozen lines. As a result, nothing checks what happens when a logged-in applet breaks the protocol: malformed colours, stray log-in, nickname or password lines, an unknown verb, or an overlong line with no line feed. I want those cases covered, each one expecting the connection to close. I also want the suite shorter and easier to extend, without losing any existing checks that still matter.

Today each row of the close-the-connection table holds a `std::function<void(applet&)>`. At its longest, a row greets, authenticates, reads up to `NRM` and then sends the offending line, all inside the row. The loop only calls `steps` and then expects the close. The setup is the same in every row, and what differs is small: how far the log-in got, one line, and what the daemon answers before it closes. Because each new row means copying the setup, the chat-state violations were never written.

I'll replace the lambda with data: a phase (nothing sent, log-in line sent, log-in line from a browser flagged as banned, fully logged in), the raw line, and the expected answer lines. The loop does the setup once from the phase. It sends the LGN line with `banned` set to "true" or "false" and reads the greeting to get the challenge. When logged in, it authenticates and reads past `NRM` and one more line. Some lines need the challenge answer, which isn't known until the greeting arrives. For those I put "{answer}" or "{wrong}" in the line and substitute the right value or the right value plus one. A small helper that builds the LGN line from a default `login_form` keeps the rows on one line each. I keep the banned-address log check by counting the "refused 127.0.0.1: banned address" entries once after the loop and expecting exactly 1.

The new rows are the point of the work. Once inside, these should all close the connection: an unknown verb, the four bad colours (a letter beyond F, seven digits, a hash sign, empty), `COL` with no value, another LGN, NCK, PWD from a guest, and a second challenge answer. An `RPW` naming no room first gets a `COL` line with the blue colour and then the close, so that row lists that one answer line. For the overlong line I send "TXT \"" followed by 1020 x's, which is 1025 bytes. It must go without the trailing newline, so the loop adds "\n" only to lines of up to 1000 bytes. The two stream cases don't fit the table because they need a browser: one closed by the browser, one with a wrong answer. They become a short loop over offsets 0 and 1.

Elsewhere I'll tighten the code without dropping coverage. In the browser-stream test, one line from berta, "<b>zurück</b>", checks both the HTML escaping and the Latin-1 byte on the stream and on anna's side. That replaces two separate exchanges. The nickname messages for "too short" and "too long" share wording, so a small lambda builds both. In short loops I use `<< nick` or `<< path` on the failing expectation instead of `SCOPED_TRACE`.

The two extra fixtures can merge. The proxied fixture gains "limit.sessions = 2", so the unfinished-requests check and the per-address session limit check share one test, with `held.clear()` between them. That drops the forwarded-for stream-matching rows. I need to confirm that those four cases (forwarded for the visitor, forwarded for another, and the two "not a proxy" cases) are still covered somewhere else, probably in the proxy handling's own tests, before I let them go here.

To check the result, every table row must end in `expect_closed` after exactly its listed answer lines. The banned log line must appear exactly once. The final check that no session still holds a nickname or a descriptor must still pass after the larger table.